When a setup run is taken back, registry values that the run created can be left behind. The run's journal hands them to the removal step without their data, but that step removes a value only while it still holds its logged data. Taking a run back should remove them, exactly as uninstalling would.

Today TInstallRunJournal::NoteCreatedRegistryValue keeps only the value's name. Undo then builds its logged registry keys with an empty string as every value's data. The removal it reuses is the uninstaller's, and that step removes a value only while it still holds the logged data. So a value the run wrote with real text or a number probably survives the undo. The fix is to record the data when the value is noted, in the form the uninstall log holds it: an integer in decimal, a boolean as "1" or "0", anything else as expanded text. WriteUninstallInfo already does this conversion inline. I'll move it into one helper that both it and WriteEntry call, so the two can't drift apart.

I won't make the undo path ignore the data. The data check is what keeps a value the user has since changed. TCreatedKey::Values becomes name/data pairs, and a name that is noted twice keeps its first data. Values that already existed still go through NoteValueBefore. A test should run the setup over a key that holds a user's value and add a new nested key, then call Undo. It should check that the user's value stays and the created value is gone. It should also check that the pre-existing key remains, the created key chain is removed, and the log's Entries count is absent again.